Link currently overrides the shared session's tempo in two situations. Turning Link on while other peers already share a session pulls all of them to our tempo. Accepting the concept or durations dialog sends our tempo again even when the alpha duration did not change, which overwrites a tempo a peer has just set.

Our tempo should reach the session only when the user actually changes it:
- Link on with no one to join starts the session at our tempo.
- Joining an existing session adopts that session's tempo.
- A dialog sends a tempo only when it changes the alpha duration.

Following a peer's start or stop should also go through the app's single transport state. It should not start or stop playback by itself.

Today `applyLink` stores `linkOn`, checks the menu item and calls `setEnabled(on)` on the timeline. It then records `sessionWasPlaying` and, only after that, calls `setBetaBeats` and `sendTempo`. `sendTempo` checks `following()` and a positive `alphaMs`, then calls `setTempo(60000.0 / alphaMs)`. Because the timeline is already enabled at that point, our tempo goes out as an ordinary tempo change inside whatever session we just joined. `sessionSettingsApplied` also calls `sendTempo` unconditionally after every accepted concept or durations dialog. So merely reopening and confirming a dialog pushes our tempo over a peer's.

I want to move the tempo write ahead of the join. If `setBetaBeats` and the tempo go onto the timeline before `setEnabled(true)`, a timeline that finds no session starts one at our tempo. A timeline that finds a session should take the session's tempo instead. That precedence is the timeline's behaviour, and I still need to confirm it in the real timeline wrapper, not only the scripted one. Before `linkOn` is stored, `following()` is still false, so `sendTempo` has to take the `BeatTimeline` directly instead of checking the session. I'll keep the `alphaMs > 0` guard so nothing is sent before a concept has produced a tempo.

For the dialogs, I could compare our BPM with the timeline's current tempo. That would fire whenever a peer has moved the tempo, which is exactly the case I want to leave alone, and it would mean comparing doubles. Instead the caller captures `get(app.player.alphaMs)` before running the dialog and passes it in as `alphaMsBefore`. `sessionSettingsApplied` then sends only when we are following and the alpha duration really changed. The beta length in beats is still refreshed every time, since it costs nothing and the peers never see it.

The playing-state logic also needs work. `followSession` keeps its own `sessionWasPlaying`, reads `app.working.playState` and `gateOpen`, and calls `dispatchCommand` for Play or Stop. That can fire while a dialog is running its own event loop. I'll hand this to the transport owner. `followSession` will only report `transportSessionSeen` with the timeline's playing flag, and `applyLink` will report `transportLinkSwitched`. `sessionPlayStarting` and `sessionStopped` will return whether Link is on, so the owner knows whether a session is involved. A new `sessionTransportPlaying` query lets the owner ask directly. `toggleMidiClock` will ask `transportPlaying(app)` instead of reading `playState`. Once nothing here dispatches commands, the include of the commands header goes away.

Some smaller pieces come along with this. The side-file path moves to a shared `sideFilePath` with `kSessionSwitchesFile`, and the test's expected `.link` path must still hold. The inline arithmetic becomes `beatsPerMinute` and `betaEventBeats`. These must keep the current meaning: 60000 over the alpha milliseconds, and beta over alpha with 1.0 when alpha is not above zero. The header comments change to describe the new tempo rule and the return values. The dialog runner has to pass `alphaMsBefore` to `sessionSettingsApplied`.

Tests should pin down these cases:
- Turning Link on alone leaves the timeline at our tempo, 200 in the existing fixture.
- With a peer present at 116, accepting Concept and then Durations unchanged sends nothing. The tempo stays 116 and `working.tempo` is untouched.
- Typing a new alpha duration sends exactly one tempo, equal to `60000.0 / alphaMs`.
- Turning Link off and back on in a session playing at 90 keeps 90.

The test that checks the Link entry is enabled while playing should reach the playing state through a real Play, not by poking `playState`.